The automated screenshots taken for each level and stage catch bad moments. The start shot fires the instant filling stops, before the first rune has settled. The play shot can show a bonus token still appearing or leaving. The shots should show settled, representative frames so they are useful for review.

In TakeShots, the per-tick callback given to PlayLoadedStage writes the start shot on the first tick where board.IsFilling() is false. At that moment the carriage's first rune is probably still rising, so the image looks mid-animation. The busy shot only checks that board.Tokens() is non-empty, and a token can be in any phase, so a fading-in or fading-out token can end up in the picture. I'll count ticks with filling done in a new filledTicks counter beside sweepTicks and take the start shot when it reaches 10. Because the check is equality and the increment sits behind !start, it fires once. The counter only grows on non-filling ticks, which is enough to give the rune time to rise.

For the busy shot I'll require at least one token whose phase is BonusToken::kStable, and leave the other conditions alone. A plain loop over board.Tokens() does the job. A one-off helper on the board would mean changing code elsewhere for a tool used in one place.

Edge cases: if filling resumes before the counter reaches 10, the counter keeps its value and just continues later, which is fine. If a stage never shows a stable token along with the other effects, no play shot is written, the same as when no token appeared before. To check the result, run the shot tool and look at the images, since this path has no unit tests.